The two HID controller slots are set up from the window's configuration, but nothing checks what happens when that setup is redone. Cases: a controller is switched off with "-" and then pointed at a different device and map; its device is unplugged and plugged back in; the configured device is absent when setup runs; or the second slot is used alongside the first. Deck B's fields on a fixed display are also unchecked. Users hot-plug controllers and switch them around mid-session, so each of these must take the right device, load the right map and deliver presses from that device only.

The tests I have for HID input build one map with setUp(definition(...)) and drive the dispatcher and the display updates directly. Among them is the one where the timer step sends lights or advances the scroll positions. They never go through the path the window takes: hid.createDrivers(), then hid.setUp() with config.porthid, config.hid, config.porthid2 and config.hid2 filled in. The real risks live in that path: which device each controller holds, whether a reconfiguration releases the old one, and whether a device that appears later gets picked up. I want those behaviours pinned before anyone touches the setup code again.

I'll add a fixture that derives from the existing one. It writes named map files under Devices/hid in the temporary profile, sets the four config strings and calls setUp. It needs a helper that presses and releases button 9 by injecting two input reports, {0, 0x00, 0x01} and then {0, 0x00, 0x00}. The reports go through the backend, so they travel the device's own reading thread rather than a direct call. The helper collects the control codes that reach the dispatcher, waiting up to a second for two events. An empty result then means "nothing arrived". A second helper reports the path of the device a slot currently holds, or "none". I prefer checking the held path plus end-to-end presses over inspecting internal driver state. It tests what a user sees, and it stays valid if the driver internals are rearranged.

For switching, controller 1 goes from "Deck" to "-" to "Pad" with a different map. I'll assert the held path at each step. Presses on the old device must yield nothing once it is off or replaced, and the new device must send the new map's code (BTNCUEA rather than BTNPLAYA). For hot-plug, the slot is switched off, the device unplugged, the slot turned back on while the device is away, and the device plugged in again. The slot must pick it up at a later look at the devices, so I'll wait for hid.live(1) rather than assume timing. The converse matters too. With "-" configured, a device plugged in afterwards must stay untaken even across explicit poll() calls, so a watch doesn't ignore the user's choice.

The absent-device case has a subtle edge. Setup with the configured device missing must load nothing, leaving hidinbut[9][0] at 0. It must also write nothing to an unrelated device that happens to be present, and presses from that device must not arrive. When the right device appears, setup must finish: the map loads, the first output report goes out with light 8's bit (byte 1 equal to 0x01), and presses work. That checks that a deferred setup does the whole job, not just the claim on the device.

The second slot needs its own table (hid2inbut), its own map and its own deck choice in single mode. Setting state.hidcarga must not move the second controller's layer. Only hidcarga2 should switch button 9 to the row 309 code, BTNCUEB (36), while controller 1 keeps sending its own code.

Lastly, deck B's fields on a fixed CARGAB display have no test. I'll set distinct deck A and deck B captions, the duration, BPM, pitch and selector. Then I'll call updatehiddisplay(0) to show that the argument doesn't pick the deck, and assert each field: the BPM and pitch low bytes, the pitch-sign lights for a negative pitch, and a deck A field left untouched.